Halftone stretches in the surface code currently split large jobs into row bands with OpenMP. That makes the surface layer depend on OpenMP and start its own thread team even when the program already runs its own worker pool (OpenCV). The team can also end up nested inside those workers. The split should be driven by the program, and the surface code should have no OpenMP dependency. Without any setup, bands should run one after another on the calling thread. The pixels must stay identical however the bands are run, including when the stretch is called from inside a pool worker.

Today `halftoneInto` works out `work` as the larger of the pixels made and the pixels read. When that reaches 1 << 20 it takes `omp_get_max_threads()` bands, capped at `win.h`, and runs them with `#pragma omp parallel for`. A `bad_alloc` in any band sets a plain `failed` flag through `omp atomic write`. This ties the surface file to `<omp.h>`, and the thread count follows whatever OMP settings are in force. Inside a program that already parallelises with OpenCV, this means two thread systems competing. An OMP team may also get spawned inside a cv worker.

I'll add a plain function-pointer runner, `Surface::setBandRunner`, and keep it in a `constinit std::atomic` so it is zero-initialised before any static constructor reads it. Relaxed ordering is enough for a setter that runs at startup. The band count can no longer come from a core count, so I'll derive it from the work itself: `work >> 19`, clamped to between 1 and the smaller of `win.h` and 16. A side benefit is that band boundaries no longer depend on the machine. With no runner, or with small work, there is one band and the body is called inline.

`failed` becomes a `std::atomic<bool>`, because bodies may run on any threads. A `bad_alloc` thrown by the runner itself, for example when it cannot start threads, also counts as failure. The header contract must say that the runner is called with the band count and the body, and returns only after every band has run. It must also say that the runner has to tolerate nested calls. I'm also exposing `allocationAllowed` so that other picture buffers can consult the same allocation hook.

The test should first stretch with no runner. It should then install the OpenCV runner and compare at 1, 2 and 3 threads. Last, it should stretch from inside `cv::parallel_for_` and expect the same pixels every time. The test environment should install the runner as the programs do.